Random draws across the demo come from the C library's generators, and the arc path even draws its colour from a second one that the usual seeding does not touch. A single seed should reproduce every random value, on every platform, so tests and runs can be replayed exactly.

Right now ARCHPATH_randomize takes the centre, angle, speed, arc length and radius from rand(), but the colour from random(). random() keeps its own state, so seeding with srand leaves the colour unpinned. rand() also produces a different sequence on each C library. Tests such as the start-up pipeline check work by reseeding and replaying the expected draws. That only holds if every draw in the program goes through one generator with a known algorithm. I could add an srandom call next to every srand, but that still leaves two streams and platform-dependent output. So I am routing everything through the project's own RNG_rand and RNG_srand and adding rng.h here.

The implementation of ARCHPATH_randomize needs the same switch, and I should check for any other random() callers. The other modules, the tests and the benchmark move over too. Their comments should name RNG_rand so the documented draw order stays accurate. A test should seed, call ARCHPATH_randomize, and confirm that the next draw matches replaying the same seed through all of its draws in the documented order, colour last. It should also confirm that an area without width or height leaves the path unchanged.